Several test and demo helpers each launch the gateway binary with their own copy of the same QProcess code: start it, write stdin, wait up to 30 seconds, kill on timeout, then read the output. The copies already differ in their details. They should behave the same everywhere, so that exit codes and output are read consistently.

In the Setup struct, run starts VANTORIA_GATEWAY with "--config" and the ini, writes the input, and closes the write channel. If it is still running after 30000 ms it kills the process and waits again. It reports the exit code, or -1 on an abnormal exit, plus stderr and stdout. The GatewayProgram copy also maps FailedToStart to -2 and waits only 5000 ms after kill. The bench copy never kills the process and reads exitCode even after a crash. These small differences are why I want all of them to use one shared run in a sim helper that returns a Fin holding codigo, errores and salida.

With that in place, this function keeps its signature and only forwards fin's fields. Callers that rely on -1 for an abnormal exit need a check: since GatewayProgram now tests codigo == -2 for "not found", the helper probably also returns -2 when the program fails to start, and that code now reaches this path too. A test should run a command that fails and confirm its code and stderr come back intact.